Each window that remembers its place (the offline viewer, the realtime recorder, the stress test window, and the archive dialogs) reads and writes its own Left, Top, Width and Height keys by hand. The same four-key pattern is copied everywhere, and the key order and section handling can quietly drift apart. Window position saving should go through one shared path, so every window stores and restores its geometry the same way. The ini file format and the current behaviour must not change.

Today ViewerWindow::readSettings reads four integers from OfflineSection and clamps width and height to the design values when they are not above 100. writeSettings writes Top, Left, Height and Width inside a batch that also carries the Qon flag. There is already a shared helper pair, readWindowPos and writeWindowPos. Each one opens its own IniFile from settingsFilePath(), and the writer commits on its own. That is why the viewer can't use it: it already holds an open ini for the other keys, and the writes have to land in the same beginBatch/commitBatch. So I'm adding overloads that take an existing IniFile, a const one for reading and a mutable one for writing. The writing overload only emits the keys and leaves committing to the caller. The path-based versions become thin wrappers over them. I prefer this to calling the path-based helper beside the open ini, because that would open the file twice and split one logical save into two commits.

In the viewer, the width and height guard against values of 100 or less stays in the caller, since it is a viewer-specific rule. The realtime and stress windows get the same treatment inside their batches. restoreWindowPlace and saveWindowPlace can use the path-based helpers directly. A test should check that the key names and the section are unchanged and that a value from a settings file still restores. It should also check that a too-small stored width still falls back to DesignWidth, and that the geometry written alongside Qon persists after one commit.